Several address book tests drive the book's dialog with the same nested modal boilerplate. Each one finds the dialog, selects one named item in the tree, runs a command on it, acts in the editor that command opens, and then confirms with OK. The copies are long and drift apart; one already matches item names without case sensitivity. I want a single shared way to do this in the book test support, so each test only states which item, which command and what to do in the editor.

Right now each test registers a `uitest::whenModal` callback that casts the window to `CAddressBook` and calls `Tree()->findItems` to locate exactly one item. It makes that item current, registers a second `whenModal` for the editor with the dialog as parent, calls `OnCommand` and clicks `IDOK`. Only the item text, the command and the editor actions really differ, so the helper belongs in the shared booktest header. That header then needs the dialog header plus `QPushButton` and `QTreeWidget`.

The helper returns before the modal fires, so the outer lambda must capture `item`, `command` and `inEditor` by value. The editor callback can still capture test locals by reference, because those outlive `ShowDialog`. The `ASSERT_*` macros inside a void lambda stay valid. Taking a `std::string` and converting with `fromStdString` treats it as UTF-8, as `fromUtf8` did, so "Café Rössli" still matches. Matching becomes case-sensitive everywhere, which is slightly stricter for that test, but its exact text still fits. The converted tests should pass unchanged, and their `edited` checks still catch an editor that never opened.